EM's look at the script ahead stops being right after a CM line. Once CM chooses another algorithm, that algorithm's USER= commands become available, but the look-ahead cannot see them. A line naming one of them is taken as a remark, or is judged by the USER= slots of the algorithm loaded now. The look-ahead should instead judge such lines by the chosen file's own USER= commands, as the runner will after the load. It has to do this without loading that file or changing the command table.

At the moment `parse_user_line` is the only code that reads a USER= line. It checks the '/' separators at columns 39, 48 and 57, then raises `algfile.user_command_count`, fills a `UserCommandDef`, and writes it into `user_command_def(slot)` and the command slot table. Reading the fields and installing them into global state happen in one step. So I cannot learn what another file's USER= commands would be without clobbering the loaded algorithm's slots.

I will split the field reading into a helper local to the file. It fills a def and returns false when a separator or number does not read. `parse_user_line` calls it first and raises the count only after it succeeds. That means a rejected line probably no longer takes a slot. I need to check whether anything relied on the count having moved before a number failed. The seventh-line cutoff and the slot, mnemonic and `reset_on_user` handling stay as they are. A new `user_commands_of_file` reads the file's text and collects the USER= lines through the same helper, so its results match what CM's load would parse. It caps the list at `kLastUserSlot - kFirstUserSlot + 1`, so later lines are skipped just as a load ignores them. It returns false on a read failure or on any bad line, which is where CM would end with "Error reading". It clears `defs` only after the text is read.

The settings builder stores the list and gives up on that file when this fails. The look-ahead matches on the first two letters. A test should pin down three things: a file with more USER= lines than slots yields only the first six, one bad line makes the function fail, and a good line still installs into the same slot as before.